The generic CSV loader turns parsed table rows into transactions one at a time on a single thread, so large generic exports load slowly. That conversion should run in parallel, while rows still reach the sink in file order and errors behave as they do now.

At present, each_record already splits text into pieces and runs them through ordered_work. Each worker fills a recycled buffer, a throw is captured per piece, and the buffers are handed to the sink on the calling thread in piece order. load_generic_csv gets none of this. It loops over table.rows serially and does the status filtering, date and amount parsing, vendor normalization and JSON building for every row. I want to reuse the ordered-buffer machinery instead of writing a second copy inside the generic loader. So I am pulling it out into ordered_rows(count, fill, sink), declared in this header. Its fill callback takes (worker, k, out) and pushes rows through out.

The lazily built per-worker RowFn is specific to each_record, so it stays there, and each_record becomes a thin caller. The generic loader converts blocks of 1024 rows, with the last block clipped to rows.size(), and calls out instead of sink. Its captured state (cols, day_first, account, mapping) is only read, but I still need to check that normalize_vendor and the regex helpers it calls can run on several threads at once.

The contract I am documenting, and tests should pin down, is this:
- Rows are delivered in k order.
- A throw from fill(k) propagates after that block's earlier rows.
- No rows from a later k reach the sink.

Output from the generic loader should be identical to the serial loop, including a table with fewer than 1024 rows and one that is an exact multiple of 1024.